When the player picks a length for one of their weekly TV slots (primary or secondary, first or second), the promotion's tag string must end up holding exactly one length tag for that slot. Old length tags for the slot must not pile up beside the new one, and nothing else in the string may be disturbed: the slot's unlock tag, the other slots' lengths and other promotions' records all stay as they are. If the player's promotion cannot be found, nothing should change. This rule now needs to be written down as tests, because the weekly review and schedule read these tags.

The daily-upkeep tests cover the evaluation count-down and the A-Show reminder. They do not cover how a slot's length tag is written into the Tags field of the player's promotion record. AddTVShowHours receives a code such as "<PS1LEN=2>". The outcome I want is this: every length tag that belongs to that slot (PS1LEN=1, =2, =3 and so on) is removed wherever it sits in the string, and then the new code is appended at the end. So "<UNLPS1><PS1LEN=1><SS1LEN=1>" becomes "<UNLPS1><SS1LEN=1><PS1LEN=2>". Repeated and out-of-order occurrences, as in "<PS2LEN=3><UNLPS2><PS2LEN=2><PS2LEN=3>", must all go, leaving only the unlock tag and the new length.

I match whole tags exactly and case-sensitively. I do not use a loose pattern on the slot prefix, because a case-insensitive or prefix match would wipe "<UNLPS1>" or a lowercase "<ps1len=2>" that the rest of the game may treat as different text. A code that belongs to no slot, like "<XYZ>", is simply appended and removes nothing. An empty Tags string just receives the code. Only the record the maindata OwnPromotion entry points at changes. If OwnPromotion names a promotion with no record ("NOPE"), the function should leave every record untouched rather than fall back to record 0.

The tests are table-driven over these cases, built on DayWorld with record 1 also holding "<PS1LEN=1>". That lets me assert after each case that the other promotion's tags are unchanged. A separate test covers the missing-record case. I am also updating the file's header comment to name the length tags. Callers of AddTVShowHours in the schedule screen probably rely on this append order, and that still needs a look.